Several source files in this compiled extension each declare their own copy of the same interned module names, such as METADATA_TABLE_ALIAS, and keep non-identifier text like "COUNT(*)" or "__" as if it were an interned identifier. The names should be declared once and shared, and statement text should be created once at load time as plain strings. The copies can drift apart and make the code harder to maintain.

The module entry file declares its own n_METADATA_TABLE_ALIAS as an rt::Name. Sibling files are moving their shared names, such as MODEL_TABLE_ALIAS and the other alias and partition-key names, into a common names namespace, presumably declared in common.hpp. Here I include common.hpp and pull n_METADATA_TABLE_ALIAS in with a using-declaration. I use that rather than `using namespace names`, so only the one name this file needs comes in, and a file-local name like n_cache cannot collide with a shared one. n_sql_operator_map and n_cache probably stay local because no other file uses them.

The new rt::Literal objects register themselves and are only filled in by Literal::make_all. So run_body has to call it next to Name::intern_all, before KwNames::build_all and before any code can read a literal. If it is left out, every literal's get() returns null. Like the other calls, a false result returns the line number with the exception set. A test should import the module and run a select with COUNT and a nested order_by, so the shared names and the literals are exercised after load.